The G.726 transcoder and the FFmpeg audio decoder each declare and define their own identical deleter for FFmpeg contexts, frames and packets. We want one shared way to free FFmpeg objects, so the two classes stay consistent and new FFmpeg users don't copy the boilerplate a third time.

Today G726Transcoder and FfmpegAudioDecoder each have a nested AvDeleter. Each declares overloads for AVCodecContext, AVFrame and AVPacket, and the decoder's also covers SwrContext. Each defines them out of line with avcodec_free_context, av_frame_free, av_packet_free and swr_free. The bodies match line for line. Both headers also forward-declare the FFmpeg structs themselves. I'm pulling this into one FfmpegDeleter in a header in kvplay::audio, with the overloads defined in one translation unit. The unique_ptr members in both classes then use it. The transcoder lives in kvplay::record, so it names the deleter as audio::FfmpegDeleter.

The shared header has to carry the forward declarations the class headers drop, including SwrContext. The deleter's function bodies need the FFmpeg headers, so they go in the new source file, which the build must compile. That file probably needs adding to the build list, so I still need to check it. Keeping the definitions out of line keeps FFmpeg includes out of the headers, as before. Nothing about how objects are freed changes. A build of both classes, plus the existing decode and transcode tests, should be enough to confirm it.